A run can convert books that already look converted on the date, and it does so without asking anyone. Before writing, it should ask whether to convert them again, with No as the default. Headless runs need a `--again` option that answers Yes. Tests must be able to answer this question on its own.

Today `confirm` on the view takes only the question text. That was enough while the run asked one thing, whether the prefix may cut models. `HeadlessView` answers every question from `allowCutModels`, and the test `FakeView` returns its single `confirmAnswer`. Now the run also has to ask before it converts books that look converted on the date already, and a view cannot tell the two questions apart. Matching on the text would break whenever the wording changes, so I am adding a small enum of question kinds and passing it as a first argument. `WindowView` ignores it. The headless view chooses `allowCutModels` or `again` and names the matching option in its Yes or No line.

In the fake view I keep `confirmAnswer` for cutting models and add `againAnswer` for the new question. Both default to false, so existing tests keep getting No. The test where a later run in the same process opens the book has to answer Yes again, because that book now reads as converted. The pass-error test that fails reads from a count has to move `failFrom` from 2 to 3, because the new check for an earlier conversion probably adds one more date read. Tests should confirm that the right answer goes to the right question and that both questions still get recorded in `questions`.